Two benchmark programs each carry their own copy of a function that reads /proc/self/status to report resident and peak memory. The copies differ in form and in the units they return. One shared, consistent way to report memory is wanted, so every benchmark prints comparable figures and any later fix is made only once.

In this benchmark, peakKilobytes opens /proc/self/status, finds the VmHWM: line and returns the value as kilobytes, or -1 when the file cannot be opened or the field is missing. The caller then divides by 1024.0 to print megabytes. The split-list benchmark has memoryMegabytes, which takes a field name and already returns megabytes. That is two parsers with two unit conventions for the same data. I will use the shared process_memory.h helper. Its memoryOf() returns a Memory with rss and peak fields in megabytes, matching the old memoryMegabytes. Here I print memoryOf().peak directly and drop the division, which means the helper must really report megabytes. With QFile no longer used in this file, its include goes too.

One edge case needs care. Before, a failed read printed -1/1024, about -0.0 MB. I should check how the helper reports a failure, probably -1. The printed label "peak memory (VmHWM)" and the exit check on 4194304 lines stay as they are. To verify, run both benchmarks on Linux and check that the peak figures match what the old code printed.